The string list's stream loader carries its own hand-written line splitter, and other code in the project has to split text into lines by the same rules. Two copies of those rules can drift apart, and a script could then be read differently depending on which path loads it. The loader should share one definition of line splitting with the rest of the code while keeping exactly today's behaviour: CR, LF and CR LF breaks, nothing read past the first NUL, and an empty input giving an empty list.

Today `TStringList::LoadFromStream` clears `Lines`, returns early on an empty span so that `memchr` never sees a null pointer, and cuts the text at the first NUL. It then walks the text by caching the next CR and the next LF, each found with `memchr`. Each line ends at whichever of the two comes first. CR LF counts as one break, while LF CR counts as two, so the CR starts a new empty line. A break at the very end does not add a trailing empty line, because the loop stops once `p` reaches `stop`. All of this repeats what the shared line walker `ForEachLine` has to do, so I want the loader to hand every `string_view` line from it to `Lines.emplace_back`.

Before switching, I need to confirm that `ForEachLine` matches these rules exactly. It must cut at the NUL, treat CR LF as one break and LF CR as two, add no empty line after a final break, and accept an empty or null span without calling `memchr` on it. With that settled, the local `kCr` and `kLf` constants can go. `kNul` probably stays only if something else in the file still uses it, which I should check. The `reserve` now sizes the list from `bytes.size()` and no longer from the text before the NUL. That can over-reserve slightly, but it is only a hint for the first allocation.

Tests should pin the following cases. Empty input gives no lines. "a\r\nb" gives two lines and "a\n\rb" gives three. "a\n" gives one line. A lone CR and a lone LF each split. Text after a NUL is ignored. Long single-break inputs still load correctly.